Every devicectl device command goes through the same opening: taking the instance lock, starting the engine, searching until the named devices are known, then looking each one up. Each command assembles these steps itself. None of the waits can be cut short, so a command that is told to stop, or an upgrade that has finished early, still sits out its full time. The search also only knows how to wait for a fixed list of MACs. I want one shared opening that every command runs, waits that end as soon as a stop is requested, and a search that can end on any condition the caller gives.

Today CCommandSession is built from just the two output streams. It reaches for CDeviceEngine::Instance() and CSqlManagement::Instance() itself. Start() takes the instance lock through TakeInstanceLock before it starts the engine, and the destructor stops the engine if started_ was set. SearchFor repeats the Status page search every 3 seconds until every given MAC is stored or the limit passes. WaitUntil is static and polls until `done` holds or time runs out. Nothing in the session can be interrupted, and each command still has to parse its own search time, construct the session, start it, search and resolve. The MAC normalising helper and the lock helper also sit in this header, although they have nothing to do with a session.

The cause is that the session owns too much and shares too little. The lock, the engine and the store belong to the process, so I want them held by CDevicectlResources. The session then takes the engine and store as references, with no destructor and no started_ flag. Stopping the engine becomes the owner's job, and I still need to check that the resources object really does stop it on the way out. TakeInstanceLock and NormalisedMac leave this header. The upgrade command already reads its MACs through ReadMacs from the command table, so the MAC validation probably lives there now, and every caller of the old helpers needs a look.

For interruption I pass a std::stop_token into the session and keep it. WaitUntil stops being static so it can check the token on each 20 ms poll. It returns true only when `done` holds and false on timeout or stop, so callers cannot mistake a stop for success. Search takes a predicate instead of a MAC list. A command that has to find particular devices passes "all of these are stored", while the plain search command can pass something that never holds and simply run for its limit. I considered keeping SearchFor next to a second search entry point, but one predicate form is simpler and covers both uses.

The shared opening becomes CDeviceCommand, built from a CommandCall. Open(macs) reads the search time, whose default is 10 seconds. It gets the devices, starts the engine, searches until every named MAC is stored, and resolves them. It returns false when the command should end there: bad usage, devices or engine unavailable, or a stop during the search. The reason is recorded for ExitStatus(). The session sits in a std::optional because it can only be built once the resources are available. CommandTarget now carries a DeviceTarget plus the stored record, so Devices() can hand the operations what they take directly. For the same reason PrintResult takes a DeviceTarget.

There are some details to keep straight. I reorder the members so engine_ and store_ come first, matching the constructor's initialiser order. Open must not resolve after a stop, or devices would be reported as unknown when they simply were not waited for. A device found but outside every local subnet is still reported on `out` and counted as failed. The existing device commands have to move onto CDeviceCommand, and they must stop calling TakeInstanceLock and the static WaitUntil.

Tests should pin down several things. WaitUntil should return false promptly once a stop is requested and true as soon as `done` holds. Search should end early when `enough` holds and should also end on a stop. Open should return false with a usage status for a bad search time and with a failure status when the engine cannot start. Resolve should keep the given order, report unknown devices and count each as a failure in ExitStatus().